In the panel-sim tests that run the panel under strace, ending the panel does not work. When panel-sim stops its panel with SIGTERM, the signal reaches strace instead of the panel. strace only detaches, and the panel does not shut down the way it would in normal use. A test run that fails can also leave panel processes running after the simulator has exited. Those processes linger on the machine and get in the way of later runs. The traced panel should receive panel-sim's termination signal as an untraced one would, and no panel from a test's root should survive the test.

The wrapper script that tracedPanel writes runs `exec strace -f ... PANEL_EXE "$@"`. The pid panel-sim starts therefore becomes strace itself. When panel-sim sends SIGTERM to end the panel, strace gets it. The panel keeps running untraced, so its shutdown path under SIGTERM never runs the way it does in production. runSim then returns as soon as std::system does, and nothing checks for panel processes still alive under the test directory.

I keep the wrapper shell as the process panel-sim knows. It starts strace in the background, records `tracer=$!`, and traps TERM and INT. The trap reads strace's direct child from /proc/$tracer/task/$tracer/children, which is the panel, and sends it SIGTERM. strace then sees the panel exit normally and writes it to strace.txt. A trap interrupts `wait`, so a single `wait` would return early. I loop instead: wait, save the status, and exit with that status only once `kill -0` shows strace has gone. The wrapper's exit code is then strace's, which follows the panel's. I considered having strace forward the signal, but its documented behaviour on SIGTERM is to detach, which is the exact problem. Killing strace's whole process group is too broad. The children file can list more than one pid if strace has several direct children, and passing them all to kill is fine.

For leftovers I add killLeftovers. It scans numeric entries in /proc and reads each cmdline. It looks for the NUL-separated pair "--root", root, including the trailing NUL, so that a longer root sharing the prefix does not match. Every match gets SIGKILL. runSim calls it for dir/root and for dir/root/operator, since the panels are started with those roots. Both roots get the exact match, so a call for one root leaves the other's panels alone. The scan also matches the wrapper and strace, because their arguments carry the same "--root DIR". That is desirable. Processes can vanish mid-scan, and ReadFile presumably returns empty then, which I should confirm. I need `<csignal>` for kill and SIGKILL.

A test should check that after a scripted quit, strace.txt shows the panel ending through SIGTERM rather than being detached. It should also check that after runSim returns, /proc holds no process whose cmdline has the test's root, including after a run in which the simulator fails.